Handing a delivered frame back for reuse currently requires the caller to name the resource index it came from, and it only works while that resource still exists. Spare frames also sit in separate per-resource stores. I want a read frame handed back without naming any resource, and reused by whichever resource cuts the next frame. Memory should stay flat and callers should be simpler.

Right now each CTelemComm owns a FramePool. StoreFrame gets its records from m_framePool.Make, and CTelemComm::RecycleFrame takes m_listLock and gives a frame back to that pool. CTelemControl::RecycleFrame(index, frame) routes the frame to the resource at index and frees it if there is none. So spare records are split per resource, and frames whose resource is gone are thrown away. kFramesAhead in CutContiguousFrames is tied to FramePool::kFramesKept - 1 so that the frames cut ahead fit in one resource's pool.

I'll move the pool into CTelemControl, used only on the processing thread, and drop the index from RecycleFrame. A frame handed back from any other thread is simply freed, so the pool needs no lock. CTelemComm then asks for a record through the CommandSink interface (TakeSpareFrame) and refills it with RefillFrameData. When there is no control or no spare, it passes nullptr, which should produce a fresh record. FramePool::Make becomes Take, returning a spare or nullptr, since refilling now happens at the call site. kFramesAhead no longer sees the pool's constant, so I set it to 63. I still need to check that this matches what the control's pool keeps.

One open point: StoreFrame may run off the processing thread. If it does, TakeSpareFrame must return nullptr there, and I need to confirm that it does. Tests should cover three things: a frame recycled from one resource being reused by another, a frame recycled off the processing thread being freed, and a null control still producing frames.